When the Desktop folder has gone away, tidying it only shows a generic "no access" error message. The same happens when a desktop stash cannot hold its folder. The sidebar should instead mark the folder as absent straight away. The message should clear once the folder returns, as it does for realms.

Right now runStash hands the unheld text from detail::unheldText straight to model.setErrorMessage. tidyDesktop does the same with noDesktopAccess whenever openAccess gives back no access. Both treat an absent folder like a revoked grant, so the sidebar never learns the Desktop is away. The error also stays up after the folder comes back. The other action paths now go through reportUnheld, which sends absent roots to grantFlow().reportAbsence and everything else to setErrorMessage, so the desktop paths should use it too.

In runStash I call reportUnheld with the desktop URL and noDesktopAccess. In tidyDesktop there is no HeldRoot to inspect, only a null access. If desktopURL exists, I pass it to grantFlow().reportAbsence, as organise does for plan.realm. This probably relies on reportAbsence itself to decide whether a grant covers the folder. If desktopURL is missing, there is nothing to report absence for, so setErrorMessage stays. Tests should cover both tidy branches, plus a stash whose Desktop goes missing (ENOENT) and whose message then clears once the folder returns.